Drawings whose text is long MTEXT in narrow columns (thousands of short lines stacked in a column one unit wide) need a completeness check when shown at fit. At that scale each line is a fraction of a pixel, and the column should still appear as an unbroken streak of ink the full height of the view, with no gaps and with no simplified paint. Nothing checks this today for the large generated cases: 16 texts of 60,000 characters, one of a million, and 200 of 4,000. A missing row of ink would mean text silently left out of the picture.

The paint-completeness tests already cover very large line drawings, for example a long red line drawn after 700,000 short ones, which has to show without a missing pixel. Long narrow MTEXT is a different strain. The painter has to lay out the text and then ink lines much smaller than a pixel, and that is where rows could go blank or the paint could fall back to simplification. The same generators, NarrowMTexts and LongNarrowMText, are also being exposed to the drawing probe, so I want the test to use those exact drawings rather than build its own.

For each of the three cases I open the generated text, build a View at fit, paint it, and require that LastPaintSimplified() is false. I then scan every pixel row strictly inside the target. I start one row below the ceiling of the top and stop before the bottom minus one, so antialiased edges are not counted. In each row I look for one pixel darker than gray 160, searching columns from one pixel left of the target's floored left edge to one pixel right of its ceiled right edge. The columns are a pixel or a few wide, so that band should cover them. I expect no blank row, and I require more than 900 rows so the check cannot pass on an empty or tiny target. I loop over a small table of named generators with SCOPED_TRACE, which shows which drawing failed.

I check rows, not exact glyph shapes. At fit no glyph is legible, and what matters is that the ink runs unbroken from top to bottom. The test file needs the GeneratedDrawings fixture header. Colour and small-text behaviour at other scales are covered separately in the view-maker tests.